The checkboxes in the tool option bar are hard to see. The bar has a dark background, so the option boxes have to be drawn by hand, and checked boxes need a tick image to show their state. That image doesn't exist yet. Add one so users can tell at a glance which options are on.

This file is a small generator program. Each static function paints one image onto a blank() canvas with a QPainter and writes it out with save(). main() calls them one after another: the doc-resize art, the speedometer, logo(), then the tool and filter icon sets. Because the option bar draws its own boxes on a dark background, it needs a separate tick image it can stamp inside a checked box. Nothing here produces one yet.

I'll follow the pattern of the existing functions so the tick comes out of the same pipeline as the other art, rather than drawing it in code at runtime. The tick is an antialiased path of two strokes in kBlueDark, using round caps and joins so it stays crisp. Its coordinates assume the canvas from blank() is roughly 16 pixels square, which I still need to confirm. I'll save it as "check_tick" and call it from main() after logo(). The stylesheet or widget that paints the option boxes has to reference that name, so I'll check that the reference matches. It's also worth checking that kBlueDark still contrasts with whatever fill the box gets.